The pacing tests are split into more cases than they need to be. Each small case pays for its own fixture setup, and two of them check closely related behaviour of manual mode. I want the suite leaner and quicker to run, with the same behaviour still covered.

Right now the Pacing fixture has two separate cases. The first schedules `SimulazioneItem_Click(1)` at the sixth yield through `ed.allaCessione`, runs `CmdSimula_Click`, and checks that `lblEscTesto` reads "0.0". It also checks that `PuntiCatena[1]` equals the rest junction point. The second case starts from a fresh fixture and loops over positions 0, 15 and 30 through `AssegnazioneSimula` to check which vertex is held. Both are really about what manual mode holds. Building a fresh fixture just for the second one is probably wasted setup.

I'll fold the held-vertex loop into the end of the first case, rename it to cover both claims, and keep a comment marking where the second check begins. Merging is the simpler route over a shared helper, because the two cases share all their setup. The catch is that the loop now runs after a simulation was interrupted into manual mode, not on a clean fixture. I need to confirm that `AssegnazioneSimula` derives the held vertex only from the point index it is given, so leftover simulation state cannot change the outcome. The merged test should still pin the rest label, the rest chain point and the vertex for each index. The other editor test files are being trimmed too, but only one merges cases this way; the other deletes a case outright and drops assertions.